In a window, the game picture is always drawn at its native 640 x 442. On today's high-resolution screens that is tiny, and the only way to get it larger is full screen. Players want to enlarge the windowed game by a whole-number factor, with every game pixel drawn as a square block. The main window should grow to match, and the market, ten-key, date and report windows should scale along with it. Leaving full screen should return the game to the chosen window size, not to 1×.

Right now Stage assumes a windowed picture is always 1×. On leaving full screen, setFullScreen(false) calls setScale(1) and fixes both the view and the stage at kGameWidth by kGameHeight. resizeEvent also uses a rectangle of that exact size whenever fullScreen_ is false. Any larger windowed size would be undone by either path, so the 1× size is built into two places.

I'll give Stage a windowScale_ member that defaults to 1, and move the windowed sizing into one helper that multiplies the game size by it. setFullScreen(false) and a new setWindowScale will go through that helper, and resizeEvent will multiply by windowScale_ itself. If the scale changes while in full screen, I only store it and apply it on the way out, because full screen picks its own scale with scaleOf. The full-screen code also needs the current on-screen game rectangle, and mapping the view's origin to global coordinates and pairing it with the view's size gives that.

The tool windows own a SurfaceView, so scaling one means finding that view as a direct child. I divide the window's size by the view's current scale to get the base size, then set the window's fixed size to base times the new scale. If there is no view, or the scale is already right, it does nothing. Dividing by the current scale keeps repeated calls from compounding the scaling. The callers still need to change: the full-screen code has to rescale tool windows and remember the windowed geometry, and the stored scale has to be clamped to what fits the screen. A test should pin down that leaving full screen restores the chosen window scale, and that scaling a tool window from 2 to 3 and back to 1 returns its original size.